Every MP4 writer in the code base carries its own private copy of the big-endian append, box, and full-box helpers, and the copies differ slightly. These should be consolidated into one shared implementation so that all writers emit box headers the same way and a fix only has to be made once.

This file defines its own anonymous-namespace be, which appends a value as a given number of big-endian bytes. It also defines box, which writes a four-byte size of payload plus 8, the type, then the payload. Its fullBox takes only a version and always writes flags of zero. Mp4ClipWriter has near-identical copies with a flags argument, and CammWriter builds its size with qToBigEndian. I'm moving these into the Mp4Bytes header next to the reading helpers and masking flags to 24 bits there. Here I bring box in with a using-declaration and alias be to appendBe, so the existing call sites keep their names.

I keep the local two-argument fullBox as a thin wrapper that passes flags 0, so callers in this file don't change. The alternative is a using-declaration, which would force every caller to add a flags argument. Output should be byte-identical. A test should compare header bytes for a known payload, including version 1 and zero flags.